A full frame that has shadows, glow and depth of field all turned on, with front-face culling for the shadow pass, may leave OpenGL state changed after it finishes. Later draws then run against stale culling, blending, viewport or framebuffer bindings. We want a regression test proving that such a frame leaves the GL state exactly as it found it and raises no GL error.

The render tests already check single features: per-instance normal matrices and shadow stages, each ending with a NoGLError check. None of them check that a whole Scene::Draw hands the context back unchanged. A frame that combines shadows_enabled, glow_enabled, dof_enabled and shadow_cull_front probably switches culling, framebuffers, the viewport and blending across several passes. Any pass that forgets to restore one of these would leak the change into whatever draws next. So I want a snapshot-and-compare check across one complete frame. Comparing pixels would not catch state that has no visible effect in that particular frame.

I'll reuse ShadowStage and give materials[1] an emissive value so the glow pass has real input. The scene renders into a kSide-square colour FBO bound before the frame, so the restored framebuffer binding is a real one rather than the default. Before taking the snapshot I call ResetGLState and set the viewport, so the baseline is known. The test then asserts SameGLState between the snapshots taken before and after Draw, unbinds the target, and checks NoGLError. The test needs scenes/scene.h, support/gl_state.h and util/fbo/fbo.h included. It goes in its own FrameStateTest fixture derived from GLTest, kept apart from the existing RenderTest cases.